In a lazy tree, each node's user data always starts at the next 8-byte boundary after the internal areas. Small records, such as 4-byte ones in trees with hundreds of thousands of nodes, therefore waste padding in every node. The padding should be kept only where 8-byte alignment is actually needed.

UserDataOffset currently rounds NodeHeaderSize plus FInternalAreaSize up to a multiple of 8 in every case. With 12 bytes of internal areas, four bytes of padding go into every node even when the data holds no 8-byte field. A type's size is always a multiple of its alignment. So data whose size is not a multiple of 8 cannot need 8-byte alignment, and it can start right where the internal areas end. Those areas grow in steps of 4, and NodeHeaderSize is a multiple of 8, so that start is still 4-aligned. I base the decision on FNodeDataSize rather than adding a separate alignment setting, because the size is already known. A size of zero, meaning no data set yet, and any multiple of 8 keep the rounded offset.

The test should cover sizes 16, 8, 4 and 12 with 12 bytes of internal areas. It should check the offset of the first node and also the address alignment of a second node's data. That second check proves that the node allocation itself keeps the data aligned. A node with a size that is not a multiple of 8 only needs 4-byte alignment.